Scripts can reach a control's PopupMenu property, but the menu types behind it are not known to the scripting layer, so scripts cannot build context menus, react to item clicks, or open a popup at a point. Scripts should be able to do all three.

vukBindControls registers control classes with the script engine, mostly through the Plain<T> helper, which takes the base class name and a list of event names. Every control's PopupMenu is typed as TPopupMenu, holding TMenuItem children, and neither type is registered. A script can touch the property but gets nothing usable from it. Both types come from the menus header, which this file does not include yet, so that include is needed.

TMenuItem only needs its published properties plus the OnClick event, so Plain<TMenuItem> with "TFmxObject" as the base fits like the other controls. TPopupMenu needs a real method, Popup(X, Y), so I use TvukClassBinder directly and bind a Method that reads a.Float(0) and a.Float(1) and casts each to float. I should check that the base name "TFmxObject" resolves in the class registry. A test should build a popup with an item in a script, fire OnClick, and call Popup with coordinates.